The program only accepts NMEA logs, but many people have their tracks as GPX files: 1.0 from receivers and 1.1 from phone apps. GPX input should be accepted too. Points in it should be judged by the same plausibility rules as points in logs. A file that cannot be used should be rejected with a clear reason, such as a broken document or one that has no timed point.

`DropImplausibleFix` sits in this file's anonymous namespace. It zeroes the position of a completed point whose numbers cannot be measurements, such as a position off the globe, a non-finite value, or an altitude or speed beyond any receiver. That keeps it private to this file. A GPX reader needs exactly the same judgement, and copying the rules would let the two inputs drift apart. So I end the anonymous namespace right after `IsPackedCoordinate`. That helper stays internal, since GPX carries decimal degrees and not packed ones. `DropImplausibleFix` becomes visible for the reader to call, and it probably needs a declaration in the header.

GPX brings two failures that logs lack: a document that is not well-formed, and one with no track point or waypoint that carries a time. I am adding `kNoTimedPoint` and `kMalformed` to `ScanProblem`. `ScanProblemText` needs a case for each, or those reasons fall through to an empty string. Tests should build GPX 1.0 and 1.1 documents with `GenerateGpx`, using several segments and waypoints. They should check that the points and times match the generated fixes. They should also check that each new problem has non-empty text, and that implausible GPX values are dropped just as they are in logs.